When the host sends no isochronous OUT packet in a frame, the virtual USB audio device's DAC does nothing. The recorder and level sinks then lose that millisecond, and the playback timeline drifts. A real DAC keeps running and outputs silence. The virtual device should do the same: play silence at the current playback rate for each frame the host leaves empty.

Today UsbHostController::dropPacket counts a missed frame. For IN endpoints it still asks the device for data. For OUT endpoints it returns early, so the device is never told. VirtualUsbAudioDevice only advances playback inside isoOut, which means hearDac and the sinks see no frames for that millisecond. I want a per-frame notification that goes through UsbFunction and UsbFunctionOf to the device. On each notification the device zero-fills playbackFrames_ and calls playDac. The frame count comes from playbackRate_/1000 with a fractional remainder carried across frames, in the same way capturePacing_ handles capture. That keeps 44100 Hz accurate over time, and the count is capped at kMaxFramesPerPacket.

Edge cases: the call does nothing when the device is unplugged, when there is no active streaming alternate, or when the endpoint is an IN endpoint. The new pacing counter must be separate from capturePacing_ so the two directions don't disturb each other. For the test, at 44100 Hz, ten missed frames should add exactly 441 frames at the meter, with zero peak on both channels.